The volume range factor multiplies the user's volume gain after it has been capped at +20 dB. Any factor above 1 therefore pushes the gain handed to the volume module past +20 dB. The scaled gain, stereo and surround alike, should never go beyond that same +20 dB ceiling.

SetiVolumeGain and SetSurriVolumeGain first check dB against -80 and kMaxGainDb. They then take std::min(dB, 20.0) and multiply it by m_RangeFactorVolume, and the module gets whatever that product is. The cap applies to the user value, not to the product. With the range factor now allowed up to kMaxRangeFactor (2.0), a user gain of +20 dB would reach the module as +40 dB.

I'll clamp the product to 20.0 with a second std::min. I'll keep the inner min so the user value is bounded as before. I'm not rejecting large factors here because the range-factor setters already limit them. The fix only holds the module's gain at the ceiling. Negative gains only shrink toward -80·2 and are not clamped. The surround path takes the same clamp per group. A test should set a factor of 2, call SetiVolumeGain(20.0), and expect m_IVolume's gain to read exactly 20.0f.